Sorting a very large result set keeps two full-size tables: the sorted order and its inverse, the rank. At ten million rows each is about 40 MB, so the rank alone doubles the memory a sort holds. Long sorts should stop keeping the rank. After a sort, the selection and the other persistent cells must still land on the same rows, including two cells on one row and rows the order does not contain. Finding them must not turn into a full scan for every cell.

Today `take` stores the rank it is handed, whatever its length. `rankStale_` is set when the rank's size differs from the order's, and `sortedRowOf` answers from `rank_` when the row falls within it. After a sort, `ResultsFilterModel::sortedLayoutChanged` calls `sortedRowOf` once per persistent cell. With a rank that is cheap. Without one, a lookup has to search the order, so that loop would cost one pass over millions of rows per cell. Dropping the rank is only affordable if those lookups are batched.

In `take` I keep the rank only up to a size limit. A longer rank goes to `BackgroundRelease::drop`, like the old order, so freeing it does not stall this thread. That leaves `rankStale_` true for long sorts. I then add a batch `sortedRowsOf`. It falls back to per-row `sortedRowOf` when the model is unsorted, when the rank is usable, or when more rows are asked than looking is worth. Otherwise it makes a single walk along `*sourceRows_`. Sources outside the min–max of the asked rows are skipped cheaply, and the walk stops once every asked entry is filled. The inner loop compares against every asked entry, so two cells on one row both get filled. A row missing from the order stays -1, and an empty request returns at once. Building a hash of the asked rows would also work. I prefer the linear compare because the batch is small by construction.

The filter model gathers the source rows of `persistentCells_` and maps them in one call, keeping each cell's column by index. A test takes an order with an empty rank, so it is stale whatever the limit. It then checks the batch against `std::find` for ordinary rows, a repeated row and a row past the end, and checks that single `sortedRowOf` agrees.